A write the user presses on a page keeps waiting for the line, or keeps trying, after he leaves that page. It should be dropped as soon as the page is left, just as an emergency stop pressed after it drops it, and the reason should be reported. Writes made in code with no press of their own are never dropped by a later stop, though they should be. When the serial port is closed, a write is reported as a drive that did not answer and is tried again. The user should be told plainly that the port is closed.

Today the link's waits decide whether a user's write still stands by asking one thing: driveruns::PressOvertaken(). AwaitFreeLine only looks at the caller's stop flag. HoldPassed uses the stop flag, the worker's stop token and PressOvertaken. AwaitHoldEnd, when an emergency stop overtaking the press cut the wait, records kErrEmergencyStop as the reason. So a press ends only because a later emergency stop overtook it. The page the write was pressed on plays no part, except through the worker's stop token, and that token covers only HoldPassed.

The driveruns side now carries a second mark with each press: a shared flag that is set when the page is left. PressDropped() returns kErrEmergencyStop, kErrPageLeft or 0. I switch every cut here to PressDropped() != 0. That includes AwaitFreeLine, so a press left behind stops waiting for a free line as well as for a hold's end. In AwaitHoldEnd I store the returned cause, not a fixed stop error, so callers can show the matching text. I could add a separate page-left check beside PressOvertaken at each site. Using the one function keeps the link from knowing how many reasons there are, and it matches how WriteRefusal is already written.

A write that nobody pressed has t_pressedAt at 0, so no stop can overtake it and each later try still goes out. I give WriteReg and WriteReg32 an AskScope held in an optional and started before GateRefuses. It sets the press to the current stop generation, unless a press is already set or we are inside an OffScope. I skip it for LinkWait::Stop, because the stop's own writes must never be overtaken by the stop they carry out. OffScope already clears the press and now also marks t_off, so a register's return to rest is not made into a press either. AskScope resets t_pressedAt only if it set it, so nesting under a real PressScope is harmless.

The closed port: when the port is not open, the write fails as a short write (CModbusRTU::kErrShortWrite). The verdict then reads like an unanswered drive, and Transact keeps trying. In Transact, when a try fails, m_SeriesPort.m_bOpen is false and the error is kErrShortWrite, I turn it into kErrPortClosed with verdict Other and break. Only a short write on a closed port is renamed, so a real timeout on a port that has just closed keeps its own meaning. TransactWrite must treat kErrPortClosed like kErrLinkBusy and kErrDriveStreaming: nothing went out, so it returns FALSE without setting the "may have reached" state or asking the drive about tries it never had. The fault-reset dialog relies on this. It counts kErrPortClosed among the errors after which the 1 never went, and owes a 0 when the port closes between the two writes.

Still to check: every caller that shows LastLinkError should get a text for kErrPageLeft and kErrPortClosed, through DroppedText or PortClosedText. I also need to make sure kErrPortClosed is declared on CSysParam with a value that does not collide with the others. ReadReg paths get no AskScope, which is right, because a read is not the user's word. Writes made by other paths than WriteReg and WriteReg32 probably need the same check.

Tests should pin down the following. A write pressed on a page that is then left, while the line is held, returns FALSE with kErrPageLeft and never reaches the line. A write with no press, asked before a stop and tried after it, is refused with kErrEmergencyStop. A LinkWait::Stop write and a write inside OffScope still go out after a stop. With the port closed, WriteReg makes one try and reports kErrPortClosed with verdict Other.